Reading player lines from a club export is slower than it should be for short text values that sit at or near the end of a line. These are common, such as the last field on a line. When the export comes as one block of bytes, the reader treats each line's end as a hard limit. So a value close to it cannot take the quick one-step read that values elsewhere on the line get. I want such values read just as fast, with exactly the same results as today.

Today `PlayerReader::shared` calls `shared_.text(token, line_.end())`. The second argument tells `SharedTexts` how far past the token it may read. As the comment I am adding puts it, a value near the end can be read past it in one step. Bounding that at the line's end means a short value near the end probably misses the one-step path and falls back to something slower. For the byte-based lines source that is needlessly strict. Every line lies inside one buffer that runs to `end_`, so the bytes after a line are the next line and are readable. The scout file reader gets the same treatment, passing the end of its content buffer to `text`.

I give `PlayerReader` an optional pointer, `readable_`, to the end of the text that holds all the lines. `shared` uses it when it is set and `line_.end()` when it is not. `parseSections` gets the pointer from the lines source, so each source says what holds for it. The byte source returns `end_`. The QString source returns nullptr, because each of its lines is a separate QString. Reading past one line's end would go outside that string's storage, so it keeps the per-line bound. I considered copying each line into a padded buffer, but that adds the copy this fast path exists to avoid. The default nullptr keeps other callers of the constructor unchanged.

Edge cases: the last line of the byte buffer still has `end_` as its bound, so nothing reads past the file. A line that ends in the middle of a multi-byte or padded field must still decode only the token, not the bytes after it. That depends on `SharedTexts::text` using the bound only for reading and the token span for the value, which I should confirm. Tests should show that the same input parsed through the byte source and the QString source gives identical records. They should cover values that end exactly at a line's end, a value on the last line of the buffer, and repeated shared values that still come back equal.